The soak run opens the settings dialog ("設定…") only a couple of times, to set up the pick hotkey and resident mode. So it never finds out whether opening and closing the dialog over and over leaks windows or GDI objects. A user who checks the settings now and then through a long session would hit such a leak. I want the soak to be able to open and close the dialog many times. It should tick and clear each box so the picker ends as it began. It should report how the resources change and fail when they do not settle.

Today `ClickInSettings(int box)` hands everything to `testsupport::ClickInSettings` with a single box. It clicks once per dialog and reports only pass or fail. `Run` calls it for the hotkey and for resident. It keeps the first result in `pickHotkeyOn_` and throws away the second. Nothing repeats the dialog, so a per-opening leak would never show. The baseline in `ReadResources` is taken once the loupe has shown (or when there is no sampling). After that point, dialog openings would be counted against it.

I want a `settingsOpenings` option, off by default. When it is set, the openings run once, just after the first reading in `RunEvents`. Each opening needs control the shared helper does not give me. It must click more than one box in one opening, because start-with-Windows is enabled only while resident. So when the picker is not resident, I tick resident before start and clear it after. That means `residentOn_` has to be remembered from `Run`. It also must wait until the dialog has truly painted before working it, so each opening matches what a user would see. I therefore write the open, find, click and OK steps here instead of stretching the helper. I post `WM_SYSCOMMAND` with `kSettingsCommand`, then wait through `ShownWindowOf` plus a `Painted` check. That check walks the dialog and every child with `GetUpdateRect`. Before clicking the boxes I move the focus through the key field and the format list with `WM_NEXTDLGCTL`. This exercises the hotkey field's caret and the combo box the way a user tabbing through would. After the clicks I wait for the repaint, then post IDOK and wait for the window to be gone. The old single-box overload just forwards to the vector overload.

The cycle is ten openings: two with no change, then each box ticked on one opening and cleared on the next. I round the requested count up to whole cycles, so every setting ends where it began. The Run value and settings file belong to the soak's prefix, so toggling them is harmless. I take a reading every 50 openings, plus one at the end if the total is not a multiple of 50. After the openings I call `CheckShown` and `CheckPixels` to confirm the dialog changed nothing the model tracks.

For the verdicts, windows must come back exactly to the first reading. GDI objects may grow early, because the system fills caches (brushes and the like) on the first dialogs. So I compare the last reading against the first reading at or past half the total. Anything beyond `gdiTolerance` is a leak, and the failure names the growth by type. A negative GDI count means the table could not be read, and that is a failure of its own. Because of that early cache growth, the baseline must also wait until the openings have run, so `CheckResourceGrowth` does not blame the soak's later phases for it.

`ReportSettingsOpenings` prints the count, the total time and the milliseconds per opening, then each reading with its GDI growth since the start. It runs after `Report` and returns quietly when no openings ran.

Edge cases: if an opening fails, the loop returns early. `ClickInSettings` has already called `Fail`, and the readings collected so far still get reported. The half-way search finds a reading, because the last reading is at the total, which is at least half. A test should pin these down: a count such as 25 rounds up to 30; the windows are equal at the end; the boxes and the Run value are back to what they were; a deliberate per-opening GDI leak trips the second-half check.